On the 結合トラ screen, some refused traverses throw away everything typed. If no distance is given, or the known coordinates are absurd, the error resets the screen and the stations must be entered again. A value beyond the range of a double, such as 1e400 typed as a distance or as Tα, is not clearly caught, and neither is a distance whose square overflows. These refusals should show the usual input error, keep the stored stations and the boxes as typed, put the focus in the box at fault, and write no file.

Right now RefusedCalculationsResetWithoutReloading covers four cases. Two of them, "no length" and "absurd coordinates", are really about a bad value, not about the list being too short or a datum missing. The test expects them to reset like the others: the instruction line keeps moving and the file bytes stay as they were. So a user who types one wrong number loses the whole station list. Values that are not finite are not tested at all. The cause is that every refusal goes down the path that resets.

I want two kinds of refusal. A list that is too short, or a missing Tβ, still resets without reloading, so those two cases stay in the old test. Any other refusal goes through refuseKeeping. The shared header is replacing takeUnreadableBox with a stateless firstUnreadable over a named set of boxes, and it gains a virtual boxAtFault. I would rather ask the boxes directly than rely on remembered read state that any value() call can disturb. inputStation checks Text9 and Text10 before it pushes a station, so 1e400 at INPUT never enters the list. For 結合トラ, boxAtFault sums the squared distances. If the sum is zero (no length) or not finite (1e200 squared), the fault lies in Text10. Otherwise it lies in the known data, Text1. An unreadable box such as Tα at 1e400 takes the focus itself, so that case expects Text5.

The new test, OtherRefusalsKeepTheListAndTheBoxes, starts each case with Command3 and enters the known data and the stations. It presses calculate only when three stations were stored. The 1e400 distance is refused at INPUT, so the count stays at 2 and calculate is not pressed. Each case expects exactly the kInputError box with icon 16 and title 注意. It also checks the station count, box texts unchanged from before calculate is pressed, focus in the expected box, and no file written. The fact that 1e200 is finite but its square is not is the edge worth pinning down, next to a plain 1e400.

The shared frame suite gains a typed test. It types an overflow over valid input and expects one error box, no calculation shown, the timer stopped and no file. So KetsugouFrame needs a typeOverflow. I would put 1e400 into Text11, the 区分 box, because the default Text1 may not suit this screen. The other screens supply their own overflow too.